Opening a level file and reloading the current one each carry their own copy of the same work. Each reads the file, warns and keeps the running level if reading fails, tears down the old entities, places the new ones and settles the boat. Any fix to how a level is swapped in, such as keeping a whole swap between two steps, has to be made twice and can drift. I want both to share one path. They should differ only where they truly differ: the wording of the warning, whether the level is named, and whether the boat may stay where it is. Behaviour users see should not change.

Today `Open` and `Reload` each call `Read` in a try block. On a `LevelError` they log "Could not play level file …" or "Could not reload level file …" with "the level plays on as it was", and return false. `Reload` also calls `m_watch.Take()` on that path. On success both remove the old entities and call `Place`. They differ in how they treat the boat. `Open` always sends it to `m_start` and zeroes its velocity. `Reload` does that only when `Level::HitsSolid` says the hull would overlap a solid cell at its current position. Afterwards `Open` records the path, sets `m_named` to true, decides `m_watched` through `Saveable`, and starts a fresh `FileWatch`. `Reload` takes the watch and watches the new file list.

The shared part is large, and it carries an ordering promise. Everything is read before the running level goes, and the swap happens between two steps. Keeping two copies of that invites one to break quietly. So I'll pull it into a private `Replace(path, named, doing, keepBoat)`. The `doing` word fills the warning. `keepBoat` picks between "always reset" and "reset only if the hull hits solid". On success it returns the level's file list, and on failure it returns nothing, as an optional vector moved out of `level.files`. The callers only need the files for watching, so returning the whole `LoadedLevel` or adding an out parameter buys nothing.

The code suggests a shortcut: have `Open` set `m_path` and `m_named` and then call `Reload`. I don't want that. A failed open would leave `m_path` pointing at a file that was never loaded. The warning would say "reload". And the boat would be kept instead of reset. Each caller keeps its own bookkeeping. `Open` touches `m_path`, `m_named`, `m_watched` and the watch only after `Replace` succeeds. `Reload` calls `m_watch.Take()` whether or not it succeeds, as it does now, and watches the new files only on success.

One small difference follows from folding the boat logic into one condition. The velocity reset now sits inside the branch that needs a `Transform`. Before, `Open` zeroed the `RigidBody` velocity even without a transform. The boat probably always has both, but I should confirm that. When `keepBoat` is set and the boat has no `Collider`, it stays put, which matches today's `Reload`. The header needs `<optional>` and a declaration with a comment describing the contract.

Tests should pin these down. A failed open leaves the entities, `m_path` and the watch untouched, and warns with "play". A failed reload warns with "reload" and still takes the watch. A successful open always puts the boat at the new start with zero velocity. A successful reload leaves the boat where it is when it has room, and resets it when its hull would hit a solid cell.